The replay player can fail without saying so. A replay can have a check so late that no trace could ever reach it. A --png-at frame past the last played frame yields no picture and no message. A verify run where no check falls inside the played frames still reports success. Each of these should instead be a clear error, so that a run never looks verified or complete when it is not.

Right now, when checks are loaded and --frames is not given, options.frames becomes the last check's frame plus one. If that frame sits at the int limit, the sum overflows, and such a frame could never be played anyway. So I reject it up front with inputError, giving the input name and the frame. I compare against std::numeric_limits<int>::max(), which needs <limits>. Next, the --png-at ranges in options.pictures are only consulted during the play loop. A range whose first frame is at or past options.frames therefore writes nothing. I check range.first against options.frames after frames is settled, which also covers a --frames value the user gave. I report it as a usage error that names the valid span and points at --frames. Checking only range.first is enough: a range that starts inside but runs past the end still produces some pictures.

The verify path prints "replay verified" with checker.passed even when that count is zero. That happens when --frames cuts play short before the first check. After the loop, when verify is on and passed is zero, I print a "not verified" line that gives the first check's frame and the frame count, flush stdout, and return 1. Tests should cover three things: a check at INT_MAX is rejected, --png-at past the end is a usage error, and a too-short --frames under verify exits nonzero.